When a document's amount is stored as a double, the XML writer reads it back from the value's text, which keeps only fifteen digits. Large amounts, such as a PrimaSeguro of sixteen integer digits, come out rounded in the complement. Every digit the record holds should be written, whatever the amount's size.

Today `number()` in the XML writer parses `v.text()` whenever the variant is neither null nor empty. For a Double variant that text is the fifteen-digit general form, so a value like 1000000000000000.5 loses its fraction before `amount()` and `SatDecimalText` ever see it. Writing from the decimal digits does not help if the double fed in is already rounded. I want a shared helper beside `StoredText`, declared with the other number helpers, that returns a Double, Long or Integer variant's value as it is. It still parses text for anything else, and gives 0 for Null, empty text and text that holds no number, just as `number()` does now. Then `number()` only has to call it. Going through `ExactNumberText` and parsing that back would also work, but it is a roundabout trip through text.

The table test should pin a sixteen-digit amount with a fraction that a double holds exactly. 1000000000000000.5 does that, and it should come out as "1000000000000000.50", padded to two decimals like the "123456789012345.60" row. The record-window and goods-dialog tests probably need adjusting too, so that their rows are built the way the windows store them.